When a search pattern backtracks without end on some page text, for example "(a+)+b\d" on a long run of "a" with no "b" after it, the regex search either runs for a very long time or gives up quietly and reports "no match". That is wrong for a password search. If the engine gave up, nobody knows whether the page matched, and the caller must be able to say so rather than carry on as if nothing matched. Searches should run under fixed engine limits that a pattern can lower but not raise. When a limit is hit, the search should end with a distinguishable error, and each new search should start clean.

Today a failed search on the regex wrapper comes back as "nothing found", whatever the reason. A PCRE-style engine ends a runaway search with a negative code, such as match limit, depth limit or heap limit. Folding that code into "no match" hides the fact that the text was never fully tested. The header will gain the constants kRegexMatchLimit, kRegexDepthLimit and kRegexHeapLimitKiB, plus a MatchError() accessor that is 0 after a match or a plain no-match. IsRegexLimitError and RegexErrorText will let callers classify the error and print it.

I keep Find's return type as it is, an optional, and put the error in a member, m_match_error. Every search (Find, FindW, GetGroup, GetGroupW, Replace, ReplaceW) clears it first and sets it when the engine stops with an error. Changing the return type to carry an error would touch every caller. A side channel works because the object already holds mutable per-search state, and it is not meant to be shared across threads. Password search, probably in another file, then reads MatchError() to explain "the search pattern needs too much work on page N" instead of moving on to the next page.

The edge cases matter. A match found before the runaway region must still be returned, with MatchError() at 0. Plain no-match text must leave it at 0. An inline (*LIMIT_MATCH=10) must be able to lower the limit. (*LIMIT_MATCH=4000000000) must not raise it past ours, so our limit has to be set on the match context, where the engine takes the smaller value. Deep backtracking, such as "(?:(a)|b)*c" over a million "a", should hit the heap or depth limit, and that must count as a limit error too. Out-of-memory belongs with the limits as well.

The test runs each case through FindW, the narrow Find, and ReplaceW with a "[\0]" format. It checks both IsRegexLimitError and whether MatchError() is nonzero. It also checks that a successful search afterwards resets the error to 0, and that RegexErrorText gives "match limit exceeded" for the match-limit case.